Replacing a file on Windows goes wrong when the target is a symbolic link: the link itself gets replaced instead of the file it points to. Any hidden or system attributes the old file had are also lost. Replacing should write through to the real file and keep those attributes.

Today the Windows replace path stores the given UTF-8 path in m_strZiel and builds the new file next to it. When that path is a symbolic link, MoveFileExW moves the new file over the link itself, so the link is lost and its target is left unchanged. To follow the link I want the final path from GetFinalPathNameByHandleW on an opened handle. That call returns UTF-16 (\\?\C:\...), but m_strZiel and Ordner work on UTF-8 strings. So this helper file needs the reverse of Breit. I'll call it Schmal, declared in the header beside Breit with the same "throws std::bad_alloc" contract.

Schmal mirrors Breit. An empty input returns empty. Because WideCharToMultiByte takes an int length, sizes above INT_MAX throw bad_alloc. It makes a sizing pass, allocates exactly nAus bytes, then converts. A nonpositive size returns empty rather than throwing. Tests should cover an ASCII path and a non-ASCII path round-tripping through Breit and Schmal, an empty string, and a lone surrogate, which probably becomes U+FFFD.